The main body text box is set up differently on each form. On the add-file form, Tab moves focus out of the box. On the accept-text form, Tab types a tab character into the text. Both body fields should behave the same way, so keyboard users get the same experience on either form.

Today TAddFileForm::buildControls creates MainText as a QPlainTextEdit with the scroll bar always on and calls setTabChangesFocus(true) on it directly. TAcceptTextForm builds its MainMemo the same way but makes no such call. It therefore keeps Qt's default, where Tab inserts a character. The cause is that each form configures its body field by hand, and the two have drifted apart.

I could copy the one setTabChangesFocus line into the accept-text form. That only repeats the ad hoc setup, and the forms would drift again the next time either changes. Instead, I'm routing both body widgets through one shared setup in common/BodyField.h, with a single bodyfield::setUp call. The behaviour is then defined in one place, and any further body-field tweaks reach both forms. I also need to check the other forms for hand-configured body edits that belong on the same path. A test should check that MainText and MainMemo end up with identical settings, in particular the Tab behaviour.